When the pedal's reply arrives twice and the editor holds it back, a knob or global setting the player changes during the hold reaches the pedal. The held dump taken afterwards then overwrites the panel with the older value. The panel should keep showing what the player sent, which is what the pedal now holds.

In OnGlobalSettingChange, when we are not applying values, we send a settings dump of type 0 and do nothing more. If replies are held at that moment, RunHeldReplies later processes the held dump, and that dump sets the globals back to what the pedal reported before the player's write. The write did reach the pedal, so the panel ends up out of step with it. OnParamChange has the same gap for per-parameter sends, and the other side handles that. Each value sent while held gets recorded along with how many replies were held before it. It is replayed over the panel once those replies have been processed.

For globals there is one write that carries many parameters, so after the dump I record each parameter in omnar::kGlobalsWriteParams through NoteSentWhileHeld. I turn the guard into an early return so the values we apply ourselves are never recorded. NoteSentWhileHeld does nothing when nothing is held. The test should turn a global setting during the held repeat, then check that after the held dump is taken the panel keeps the player's value.